Several GUI test fixtures each build the same throwaway profile by hand: a temporary directory holding home, config, config/dralvo and pics folders, HOME and XDG_CONFIG_HOME pointed into it, and an INI path. They disagree on the details. Some restore the environment and the working directory afterwards and some do not, so state can leak from one test to the next. I want one shared scratch-profile setup that every such fixture uses and that cleans up the same way everywhere.

Today MainFormTest owns a QTemporaryDir and makes home, config, config/dralvo and pics with ::mkdir. It sets HOME and XDG_CONFIG_HOME through testsupport::TScopedEnv held in optionals, records the cwd with getcwd, and in TearDown chdirs back after resetting the form. LargeViewTest copies this but uses raw ::setenv, which never restores the variables, and it also chdirs back. ReadAheadTest uses ::setenv too and saves no cwd at all. These three copies are where the restore behaviour has drifted apart.

I'll gather the setup into a ScratchProfile base class that each fixture inherits protected next to ::testing::Test. It keeps the names the tests already use (home, config, pics, iniPath) so the bodies stay the same, and it exposes Valid() so SetUp can still ASSERT_TRUE on it. A base class fits better than a helper member. Its constructor and destructor run around SetUp and TearDown, so the cwd and environment come back after the fixture's own teardown has released the form, and the fields stay plain names. Directory creation failures can't be ASSERTed from a constructor, so Valid() has to report them too.

TearDown in MainFormTest reduces to resetting the form. LargeViewTest drops its chdir. The member declarations of tmp and the path strings go in all three fixtures. Other fixtures with the same pattern still need a look. The existing tests should pin this down: they should still find the INI under config/dralvo and pics as the current directory. Ideally a later test should also see HOME and the cwd back at their original values.